Exclusions, marks and the analysed period can only be given in whole minutes, and a time in an analysis file must be yyyy-mm-ddThh:mm. Series recorded at a step of seconds can start or end mid-minute, so these times should also accept seconds.

At present an exclusion holds a minute interval, the settings keep `from` and `to` as minutes, and the file reader rejects a bad time with "expects a minute yyyy-mm-ddThh:mm". I am moving these to times in milliseconds. An exclusion or mark will carry a `span`, and the settings will carry `fromTime` and `toTime`. The session then turns the merged exclusions back into the minutes whose start lies inside them. `AnalysedPeriod` does the same with `MinuteAfterMillis` on a set bound. I keep that minute view because the selection and the figures still work on minutes. An exclusion of zero or negative length is still ignored.

In this test file the exclusion added in the title test still means 20 to 21. It now has to be written as a span built from those minutes, not as a bare minute pair. The report command test reads stderr, so it has to expect the new wording: "expects a time yyyy-mm-ddThh:mm[:ss]", with the same quoted bad value "2011-13-01T00:00". Adding the exclusion must still mark the file modified. Other tests probably need the same conversion wherever they build exclusions or marks.